The vesko-gpu program accepts only an init JSON string or file as its first argument. It has no way to show usage or version information. Running it with a help or version request should print that information and exit cleanly. It should not try to treat the request as init input.

Right now main calls prepare_process, fails with a hardcoded usage string when argc is below 2, and then takes argv[1] as the init argument. It checks that argument and argv[0] for valid UTF-8 before loading. Any informational flag therefore falls into init loading, and that probably produces a confusing parse error. I want a small check, kept in its own header, that runs right after the argument is read and before the UTF-8 and init work. It returns an optional exit status, so main can return that status when the argument was an info request and carry on otherwise. The usage text moves into a shared constant so the help output and the argc failure say the same thing.

I place the check before the UTF-8 validation deliberately. A recognised option never needs the init path, and only exact matches should be caught. A test should confirm that each recognised option returns its status without touching init loading. It should also confirm that ordinary JSON or file arguments still reach the existing path, and that running with no argument still fails with the shared usage text.